Several test files no longer match the project's formatter output. Some lines run past the column limit, and some calls and initializer lists wrap differently from how the formatter lays them out now. The Search test file has a few of these: the store_config call in its put helper, some aggregate initializers in the manifest-order case table, and the expected vector in the developer-visibility test. I want these files formatted the way the formatter produces them, so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the Search fixture, put wraps store_config after vault.manifest and pushes "admin-pass" onto its own line. The formatter would fit every argument on one line after breaking right inside ASSERT_TRUE, with .has_value() on the next line. The case table in KeyPathsContainingTheQueryInAnyCaseAreFoundInManifestOrder has the same kind of drift. Some Case entries put the name and the query together on one line. The "across a segment boundary" entry is a single line that is probably too long for the limit. In ADeveloperSeesOnlyDevelopmentDevAndUat, the expected vector splits its contents at an awkward column. None of this is a logic problem. It is only a gap between the layout in the file and the layout the formatter produces.

I am not editing these lines by hand. I am reformatting with the project's formatter, and that fixes one rule for every file: once a Case entry has to wrap, each of its elements goes on its own line. That is why the name, query and hits in the affected cases end up on separate lines. Short entries like "a contiguous run only" still fit on one line and stay as they are. The other test files get the same treatment: long add_user and store_config calls, the delete_environment call, the for-loop body in the project helper, and the alignment of a trailing comment.

Only whitespace and line breaks change. Every string literal, every expected hit and every argument stays the same, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files produces no further edits.